Two updater test files each define their own copy of the CMOS spy, the port device that logs whether interrupts were on for every CMOS access. The touch tests also repeat, line for line, the trace-clearing steps that the shared fixture performs after loading the updater. The copies have already drifted apart: one spy covers only two ports instead of four. Tests should share a single spy and a single way to clear traces.

The CMOS tests and the touch-frame tests each declare a CmosSpy in their own anonymous namespace. The CMOS copy attaches to 0x70 with a width of 4, so it covers both banks. The touch copy attaches with a width of 2 and only sees 0x70/0x71. Apart from that and the comment, the bodies match. Separately, UpdaterTest::LoadUpdater clears ConOut calls, clock pauses, POST codes, the I/O log and service calls. TouchTest::LoadWith repeats those same five calls after its own StartModule, because it loads differently and cannot call LoadUpdater. I am moving the spy into the shared test header next to the fixture and keeping the four-port version. The touch tests gain the ability to see the upper bank, and their existing assertions still need a look in case they count accesses. I am also splitting the clearing out of LoadUpdater into ForgetTraces, which LoadUpdater and LoadWith both call. LoadWith still clears its own touch bus records afterwards.

Related cleanup: the ForgetModuleState copies in the rig and the fuzzer move into a shared TouchModuleState header. The fuzzer calls it as touch_test::ForgetModuleState. The update-flow fault sweep marks faults after the load, so it covers only the update. Tests should confirm that the CMOS tests still record every access in both banks and that the touch tests see no load-time traces.